Converting a whole directory today handles one file at a time, which is slow on multi-core machines. Users want to convert several files at once, and by default as many as there are cores. They also want a way to set that number themselves. Bad values for that number should give a clear error, as other option errors do.

This file is the CLI test. It holds the expected help text in kHelp and a table of bad option inputs, each paired with the message that should appear on standard error while the run still exits with zero. The parser gains a -j/--jobs option stored as an int with metavar N. The test's copy of the help must therefore gain the line "-j N, --jobs=N convert N files at once (default: number of cores)". Otherwise the help comparison breaks, since it is probably matched in full.

For the error cases there are two layers to pin down. A value that is not an integer, like "many", is rejected by optparse itself with "option -j: invalid integer value: 'many'". Zero and negative values get past the int check, so init calls parser.error when conversionJobs returns 0. I test both "--jobs=0" and "-j -2" so the message shows the text as the user typed it, with the "(1 or more)" hint. Each of the three jobs cases passes "-C ." so that the jobs check, not a missing command, is what fails.